Connection strings can name the same setting under several keys and spellings, such as HostName or Data Source, Database or Initial Catalog, User or User ID, in any letter case, with quoted passwords and an explicit port. Today there is no test showing which key wins, whether quotes are stripped from the password, or whether the named port is honoured. We want the session to log in to the right server, database and user. A failed opening must leave nothing cached.

The demo-database tests already cover one connection per text and the credential prefix rule, and they cover password prompts. Nothing yet checks how the parsed keys map onto the real session. I'll add a test that opens connections through orvzeosdb::GetConnection. Each one runs "SELECT current_user || ' ' || current_database()" through Scalar, and I compare the result with the user and database I expect. The strongest evidence that the right keys won is where the session actually lands, so I check that and not the parser's internal fields. The first text puts a bogus key just before each winning one: HostName=/nowhere, Database=nope and User=nobody. Each is followed by its winner (Data Source, Initial Catalog and User ID), and a single-quoted password comes last. It must reach "buh " followed by the demo database. The second text uses lowercase and uppercase key names, a double-quoted password and Port=5432. It must log in as sklad.

For the port, a text that names Port=5433 must not quietly fall back to the default. I expect GetConnection to throw Exception. I also check that orvdb::CacheEntry for that text holds no Connection afterwards, so a failed opening is not kept in the cache. If any of these fail, the parser or the cache-on-failure path probably needs fixing alongside. SCOPED_TRACE on each of the two case texts keeps failures readable.